When a configuration's "KVFTempDir" is empty, each run's temporary folder is created inside the program's installation folder. Ordinary users often cannot write there, and every user of the installation shares it, so runs fail or different users' temporary files end up mixed together. An empty "KVFTempDir" should instead mean a folder that belongs to the current user alone. It should live in the user's runtime folder when one exists, and otherwise in the system's temporary folder. If it has to be created, only its owner should have access. Tests should pin down this choice.

Today `OpenConfiguration` and `ChooseConfiguration` take a `programDir` argument. When `StoredFolder(registry.ReadString("KVFTempDir"))` comes back empty, `tempBase` simply becomes that folder, and the numbered temporary folder is made beneath it. The existing test even calls this "UsesTheProgramFolder". The cause of the problem is the fallback itself: the program's folder is not per user and may not be writable by the person running the program.

I'll keep the injection point rather than hard-coding a location inside `OpenConfiguration`. The parameter becomes `defaultTempBase`, and a separate free function, `DefaultTempBase()`, computes the real default that the programs pass in. This keeps `OpenConfiguration` testable with a folder under `TempHome`, and it lets the CLI report the location. The function uses `$XDG_RUNTIME_DIR` only when it is set, non-empty and actually a directory. Otherwise it uses `fs::temp_directory_path`, with an `std::error_code` so nothing throws there. It appends "korvena-" plus `$USER`, falling back to the numeric `getuid()` when `USER` is missing or empty. Both base locations may be shared between users, so when the folder does not exist yet, `OpenConfiguration` creates it and sets its permissions to `owner_all` only. I leave an existing folder's permissions alone. An explicitly configured "KVFTempDir" keeps its current behaviour.

Callers need updating: the header comments for both methods, and the callers that passed the program folder. The CLI's `config add` should probably tell the user where temporary folders go when "KVFTempDir" is empty. Its test then expects the line "KVFTempDir is empty: the temporary folders go into " followed by `DefaultTempBase()`. That test file needs the paths header included.

For tests, I'll rename the existing empty-base case. It keeps passing `home.Path("bin")`, which does not exist beforehand, and it will also check that the created folder's permissions are exactly `owner_all`. A new table-driven test sets `USER` to "tester" and covers three cases. With a real runtime folder under the temp home, the result is that folder plus "/korvena-tester". With `XDG_RUNTIME_DIR` unset, and with it pointing at a nonexistent path, the result is `temp_directory_path()/korvena-tester`. The test changes process environment variables, so it must save `XDG_RUNTIME_DIR` and `USER` first and restore or unset them afterwards. Otherwise the settings would leak into other tests. That means including `<cstdlib>`.